In the 2-D (T.4/T.6-style) page decoder, horizontal mode has a fast path that reads two terminating codes with one table lookup. It only works when a0 is white, where the order is white then black. When a0 is black, the order is black then white, and every such horizontal code goes through the slower one-code-at-a-time route. Horizontal mode after a black a0 is common in real pages, so it should get the same single-lookup fast path.

Today `Tables` builds `pairs`, indexed by the low `kPairBits` bits of the stream. Each entry holds a white terminating code followed by a black one, packed as the bit-reversed white code with the reversed black code shifted above it. Every index that shares those low `length` bits gets filled, so the lookup works whatever bits follow. The 2-D decoder checks `pairs` only when `colour == 0`. When a0 is black the first code is black, so `pairs` would decode the bits under the wrong colour and cannot be used. I'll build a second table, `blackWhite`, in the same loop over `w` and `b`, with the black code's reversed bits in the low positions and the white code shifted by `cb.length`.

I'm keeping the same `Pair` struct, with its `white` and `black` fields, rather than adding a separate first/second layout. The decoder then swaps which field becomes `run1` and which becomes `run2` based on colour. The total `length` is the same in both orders, so the `length > kPairBits` filter carries over unchanged. I'm also building one shared `pair` value for both fills.

In the decoder, the `colour == 0` guard becomes an unconditional block that picks the table by colour. The `pair.length <= r.count` check still sends short buffers to the slow path.

Tests should decode black-first horizontal codes, including a makeup code, which isn't in the table, and codes near the end of a stream. They should check that run1 and run2 are not swapped.